The check that a recording holds two `pelio-host play --signal sequence` streams mixed is written inline in one play test, together with its helpers for comparing interleaved stereo samples. Other tests that mix two players need the same exact check and would have to copy it. The check should be usable from any host test, and on failure it should report where the second stream was found. Tests also need a way to look at what a still-running child process has written to standard error so far, without waiting for it to end.

Today the play test file defines `SequenceOrSilence` and `FirstDifference` privately. In `TwoApplicationsPlayingAtOnceArriveAsTheirSum` it reads the recording and asserts at least 2 × 96000 samples. It finds where the recording first departs from a 96000-frame sequence, requires that point to be at least 4800, and then requires the whole recording to match the first sequence plus a 24000-frame sequence starting at that frame. None of this is specific to that test. I'm moving both helpers into the shared host test support unchanged, with `TestSignal.h` included for `SequenceSample`. I'm wrapping the assertions in `ExpectSumOfTwoSequences(samples, firstLength, secondLength, secondStartAtLeast)`, so the test becomes a single call with 96000, 24000 and 4800.

A helper is simpler than a custom matcher here because the second start is found from the data before the full comparison is made. Since the helper uses `ASSERT_*`, it has to return void, and an early assertion failure only ends the helper, not the caller. That is acceptable because nothing that follows in the caller relies on the helper's result. I'm adding a message to the final `EXPECT_EQ` that names the detected second start, so a mismatch can be located. I'm defaulting `secondStartAtLeast` to 1 so the second stream must begin after frame 0. If it started at frame 0, the first difference would itself be frame 0, and the mix would be ambiguous.

Separately, `ChildProcess` gets `ReadErr`, which reads the `err` file in its output directory, so a test can inspect stderr while the child is still running. The header needs `<optional>` and declarations for all of these. The existing play test should still pass unchanged, and that is the regression check for the move.